The command-line tool has no way to say how it should reach a network database, for example which database user to connect as. Every command should accept the network-access options, and the general help should list them. When the database user lacks the right to change a network, the command should not report a generic failure. It should exit with the refused status and a message that names the missing right, so scripts and users can tell a permissions problem from a broken database.

Right now `run` sets up an `ErrorWatch` and hands the arguments straight to `dispatch`. Then `settleDatabaseFailure` lets a network database failure decide the status. Nothing pulls access options out of the arguments, so each subcommand would have to handle them on its own or reject them as unknown. I want one place that strips them before dispatch. That place is `takeAccessOptions` in the network-access module. It works on a copy of the arguments. On failure I apply the configured language first, so the usage error comes out in the user's language, and I return `usageError` before any command runs. The help listing only iterates `kCommandCount` entries from string table 1705. Since these options are not a command, I print them as a separate block from entry 1950 (strings 1 and 2) rather than raising the count.

In `fail`, the watch already turns a database failure into `kDatabase`. A lack of right is a different case. It is probably reported through the new `ErrNoRight` error, and `watch->rightRefused()` should surface it. I only override `status` to `kRefused` and still print the message. The check sits after the database-failure branch, so a true database failure still wins. I still need to check that `rightRefused` is set by whatever raises `ErrNoRight`. Tests should cover:
- a malformed access option giving a usage error with nothing dispatched,
- a change without the right exiting with `kRefused` and a message naming the right,
- the help output including the access lines.